Turning a complex result matrix into phase and frequency runs serially, one signal after another. On large matrices, especially one very long signal, this is slow. The conversion should use the available threads and give exactly the same output.

Today phase_rows walks each row on a single thread. It computes atan2 for every sample and feeds that angle to phase_step with a fresh phase_track per row. The atan2 calls are independent of each other, but phase_step carries state along the signal. So splitting by rows alone would not help with one long signal. I'll do it in two passes. The first splits the flat rows×cols index range across threads_for_values' thread count and writes the angle into the real slot in place. The second gives whole rows to min(threads, rows) workers, each running phase_step from a fresh track. Partition bounds must use long long so rows*cols does not overflow. A chunk boundary falling mid-row has to resume at j % cols.

phase_signal and phase_options_set then look unused by production code. I'll drop them from the header and its source, probably after checking callers. The test can keep its own local phase_signal. A test should show that a large multi-row matrix, and one long single row, give the same results as the serial per-sample computation.